Through a real PulseAudio server, the revolution length that the wheel reader reports drifts whenever a recording has a gap. This makes the rate test fail on a loaded machine. The reported length should stay accurate to the sink's true rate even when stretches of the recording are broken, so that gaps do not break the rate check.

Right now ReadWheel gives the revolution as the span from the first whole revolution's start to the last one's end, divided by the count of whole revolutions. That only holds if every revolution in between was whole. If a gap in the capture breaks one revolution, the span still covers the broken stretch, but the count does not. The average then comes out wrong by about the length of the break divided by the count. So any dropout on a busy machine spoils the rate measurement, even though every revolution that was actually counted is fine.

I'll keep the start edge of the current revolution. Each time a revolution closes with teeth − 1 tooth intervals, I'll push its own length onto a list. revolution becomes the Median of those lengths, and revolutions becomes the list's size. I prefer the median to the mean because one edge that is slightly off cannot shift it, and it matches how tooth is already worked out. When no revolution is whole, the list is empty, and I need to check that Median returns 0 in that case. The struct comment has to say "median length". The pulse tests should stop asserting zero breaks. They should loosen the rate tolerance to what a single revolution's interpolated edges support, and still require a reasonable number of whole revolutions.